When the main window first opens, the status bar's opening message is cut off or shortened, because the initial window size does not allow for it. The window should open wide enough that the first status text shows whole, and a test should check this.

The TMainForm constructor works out its starting size from sizeHint(). It first shows FMInfoBox and MissInfoBox so that neither gets cut, and then grows a base size to cover that hint and bounds the result by the available screen. The status bar does not lay out its widgets until the window is shown, so statusLabel_ adds nothing to that hint. The label then elides its first text to fit the narrower window. I will widen the computed size to at least the label's own sizeHint width plus a small constant for the margins around it. Asking the label directly is more reliable than hoping the status bar reports a correct hint before it is shown. The screen bound still applies after the widening, so a very small screen can still shorten the text. That is acceptable.

In the windowsOpenShowingEveryControl test I will fetch the status label earlier, show the form, wait for it to be exposed, and compare the label's text with its tool tip. This relies on the tool tip holding the full message, which I need to confirm. After that, the existing checks for long paths keep using the same label pointer.